The test suite copies the same little helpers into many test files: writing a scratch file, reading one back, catching an error's message, pointing the configuration folder at a temporary directory. The copies have already drifted apart. This documents test should use the project's shared test helpers like the other tests do, with no private copies.

In this file, DocumentsTest::write makes the parent folders, opens the file, asserts that the open succeeded and writes "x". The free readText opens the file and returns its contents decoded from UTF-8, or an empty string if the open fails. The same logic lives in several other test files, and some copies differ a little. PaperTrailTest's readAll returns "<unreadable>" on failure, for example. I will keep both local names so the tests that call them stay as they are. I will reduce their bodies to calls into the shared testsupport header: writeFile(path, "x") and QString::fromUtf8(readFile(path)).

Two details need care. writeFile must still create the missing directories, because write is called on nested paths under share/abacon. It must still fail the test when the file cannot be opened. An ASSERT inside a helper only ends the helper, which matches what happens now. readText needs readFile to return empty bytes when the file is missing, so that the decoded text is still empty. I still need to confirm that the shared helper behaves this way. The existing help-page tests already exercise both helpers, so no new test is needed.